Planning a conversion over a very large tree is slow in two places. Removing duplicate resources (the same file reached twice) and choosing non-clashing output names both slow down sharply as the number of items grows. Each lookup jumps to a random place in a large table, and each comparison touches memory far from the table. On trees with millions of files this adds up. I want both steps to scale better on large inputs while giving exactly the same results: the same resources kept in the same order, and the same names and numbers chosen.

The resource set in TResourceList is an open-addressing table of quint32 slots. A slot holds the index of an entry plus one, and 0 marks it free. Slot hashes the identity's Inode and Device and masks the result to the table size. Insert and Contains walk forward from that slot, and at every occupied slot they compare IdOf(fEntries[slot - 1]) with the identity they want. So every probe step that hits an occupied slot reads an entry somewhere in the entry array. That is a second random memory access, on top of the slot read, and it happens even when the identities plainly differ. On a large set both accesses miss the cache, and that is where the time goes.

My fix is to put part of the hash into the slot. The index needs only the low 24 bits while the table is small enough. The high bits of the slot can then carry the top bits of the identity's 64-bit hash. A probe compares those bits first and reads the entry only when they match. To make this possible, the hash function has to return the full hash instead of a slot position, so it becomes a static HashOf. Reserve decides whether slots carry the tag when it rebuilds, so a table larger than the limit still works with plain indexes. Insert and Contains share the same walk, so I fold it into one Probe that takes a callback for the free slot. Insert stores into that slot and Contains just reports that the identity is absent. This keeps the tag logic in one place.

The tagged mode has edge cases. An index plus one must fit in the 24-bit mask. Because the table size is a power of two, allowing only sizes up to kTagLimit keeps every stored index in range. The flag has to agree with how the slots were written. Reserve sets fTagged right as it refills the slots, and every value goes through slotValue, so the two stay consistent. Contains on an empty table must still return false without probing.

Tags alone do not fix the slot miss itself. The dedup loop knows which entries come next, so for large tables, beyond 2^16 slots, I prefetch the slot of the entry 12 positions ahead. For small tables a prefetch would only cost time.

The name table used in Build has a similar pattern. Every numbered candidate that is tried and not found walks to a free slot. At four fifths full those misses are long, so I limit it to half full. Once the table is large, the planner prefetches the slot for the name 12 items ahead. When lastNumbered shows its base is already numbered, it also prefetches the slot for the next number. That needs a separate buffer, ahead, so that name and other are not disturbed. These prefetches only hint at memory and do not change any decision.

Tests should check that duplicates are still found and first occurrences kept in order, in both tagged and untagged modes, and across a rebuild that grows the table. They should also cover identities whose hashes share their top bits but differ, so a tag match still falls through to the full comparison. Contains should return false on an empty set. The names and numbers Build assigns should match what it produced before, including runs of numbered names in one folder.